The split tail of the transaction being edited is kept in shared book state. Any report or form that parses records overwrites it, so callers have to save and restore it by hand around those calls. The edit box's record and split tail should belong to the main window and stay intact whatever other code reads.

Right now LoadSelectedRecord parses through core::ParseTransactionRecord(book, line, fields). That call writes book.SplitTail as a side effect. The selected record's line and index are stored on book.ledger as CurrentTransactionLine and CurrentTransactionIndex. Because parsing mutates global state, FiltCurrentRepItem_Click and RepReconItem_Click copy book.SplitTail before running the report or reconciliation form and put it back afterwards. ItemSplits_Click compares book.SplitTail before and after the Splits dialog. This guarding is fragile, since any new caller that forgets it can silently change the splits of the record being edited.

I would rather not keep adding save/restore pairs. Instead, parsing becomes a pure function that returns the fields together with the tail. The window holds an Edited member with the record number, the line and the tail, and passes the tail into AddTransaction, ReplaceTransaction and the assemble functions. Once that is done, the guards in the filtered-list report and the reconciliation handler can go. Splits now needs a different way to see and update the tail, and its constructor should take the VAT text directly. Those other files still need a look. A test should parse a record, run the filtered report, and check that storing the record keeps its original split tail.